When Purrview cannot change a file under ~/.claude because the file is marked immutable (chattr +i), the message it shows fits other causes and does not point at the real one. It should say plainly that the file is immutable and tell the user how to remove the mark, so they can fix it and try again.

FileAccessRefusal::forPath picks its advice from the errno. EROFS gets the read-only-file-system sentence. The other branches look at the stat result: one handles a file owned by another user and suggests chown, and a later case probably gives the chmod u+rw advice seen in the tests. An EPERM from the immutable attribute falls through to those branches. The mode and owner can look fine, so the user gets a chown or chmod suggestion that will not help. EPERM during a write usually means the file system refuses no matter what the mode bits say, and the immutable mark is the common case on Linux.

I'll add an EPERM branch right after the EROFS one and before the owner check, so it wins even when the owner differs. It names the file and suggests "sudo chattr -i" with the same shell-quoted path (`word`) the other advice uses. A data-driven test row for .claude/settings.json with EPERM should pin down the exact sentence, including the quoted ~/ path.